The chaos soak test runs its seeds one at a time, and each download spends nearly all of its time waiting out timeouts. With many seeds the whole parameterised test is slow, even though the machine sits idle. The soak should run several downloads at the same time, the way the side-by-side soak already does. The summary counts of seeds completed, requests and faults must still come out right. The trace for the seed should still name the failing seed. Once anything fails, no new seeds should start, so the first failing line is the one worth investigating.

Today EverySavedRowIsTheRelaysRecord loops over seeds 1 to soak_seeds() in sequence and stops as soon as HasFailure() is true. Each soak() call writes its own seedN.db and seedN.trace, runs soak_download, and then updates the shared tallies: longest_, completed_, and, through count_faults, faults_ and probably requests_. The other soak file already has a hand-written worker pool of jthreads pulling indices from an atomic. Rather than copy that pool, I want one shared helper, side_by_side(count, threads, job), in the soak support code. It keeps the HasFailure() check in the worker loop, and the other soak's run_side_by_side becomes a caller of it. Here I hand it a lambda that maps index i to seed i+1, sets the SCOPED_TRACE inside the job, and calls soak(seed). I use twelve workers, since the jobs mostly wait.

Running in parallel puts the tally members at risk. Each seed's files are distinct, so the download and sim::read_trace can run unlocked. I read the trace first, then take a scoped_lock on a new tally_ mutex for the three updates, count_faults included, because it touches the map and the request count. SCOPED_TRACE is per thread in gtest, so putting it inside the job keeps each failure tied to its own seed. gtest assertions from worker threads are fine on platforms with pthreads. One edge case: HasFailure() is only checked before each job starts, so jobs already running finish. A failure therefore stops new seeds rather than cutting off ones in flight. That matches the stated intent.

A test should check that the summary's completed and request counts equal what a sequential run gives for the same seeds. It should also check that an injected failure stops further seeds from being started.